When `register-cd-copies` matches a folder to a regular audio CD by name and several regular CDs share that name, the copy is recorded for the last CD in the list, not the first. Folders should instead register against the first regular CD with a matching name, so the result follows catalogue order. Folders with no matching regular CD should keep being reported and skipped as they are today.

Right now `cmd_register_cd_copies` walks `data->audio_cds()` with a plain loop. It assigns `match` for every CD that is not `always_available` and whose `text_1` equals the folder name, and it never breaks. So with duplicate names the last match wins, and the loop keeps scanning after a hit. I want the first match. The cleanest fix is a `std::find_if` over the list with the same predicate. It stops at the first hit, and comparing against `cds.end()` makes the "no regular audio CD is named" branch explicit. Adding a `break` to the old loop would also work. I prefer `find_if` because it states the intent, and turning the result into a `const TaudioCD&` removes the nullable pointer from the rest of the body. I bind `cds` by reference to the returned container so I don't copy it. I also need to check that `<algorithm>` is included. The rest stays the same: the skip message, the settings keys, the CP1252 conversion and the printed line.

A test should use two regular CDs with the same `text_1` and check that the settings entries use the first CD's number and short name. It should also check that a name matching only an `always_available` CD is still skipped with the message.